The binary LED reply decoder reads its framing rules (minimum and maximum frame length, escaping, checksum) and the login-ack behaviour from process-wide state. Two devices on different links therefore cannot be decoded with different settings, and one connection's toggle can affect another's. A frame with a bad checksum is always dropped, and nothing counts these failures. That makes a device with a faulty checksum impossible to work with and hard to diagnose. I want decoding driven by per-connection settings, an option to accept bad-checksum frames while still logging them, a running count of checksum failures, and error logs that show the frame's raw bytes.

Today parseData_dev_bin takes only the frame and an output string. Everything else comes from globals. It calls proto() for min_frame_len(), max_frame_len(), escape() and checksum(), and it reads the static login_ack(), which is backed by an atomic flag. The other file also keeps a global clock behind a mutex. When the sum16 of the body differs from the stored sum, the function logs "parseData_ack: checksum err" and returns 255. The caller learns nothing beyond "bad frame", and no count is kept.

The cause is that decoding state lives in the process, not with the connection. I am giving parseData_dev_bin a decode context as its first argument. The frame settings are read from ctx.frame as plain fields, and ctx.login_ack replaces the static login_ack(). On a checksum mismatch I always increment ctx.bad_checksums and log whether the frame was "accepted" or "dropped". I only return 255 when ctx.accept_bad_checksum is off. With the flag off, mismatched frames are still dropped as before, but they are now counted too. The encoder side moves the same way: buildData_sno takes an encode context and records errors through ctx.record instead of proto().set_error_if_none. One option was to keep the globals and only add a checksum toggle. That would leave the cross-connection interference in place, so threading a context is the real fix.

The error logs now go through wire_hex(TWire::binary, ...). For the length/declared-size error and the checksum error I log the received data rather than the unstuffed copy u, so the log shows exactly what came off the wire. The short load_res messages still dump u. I am also moving the local helpers of this file and the tag-based decoder into the shared text-field header, because both protocols carried near-identical copies of them. Those helpers are text_of, to_int, two, u16 and hex_id, and they become reply_text, field_int, two_digits, le16 and hex_lower.

This move has edge cases to watch. This file's to_int parsed an int64 and rejected a leading '+'. field_int parses a 32-bit value, accepts '+', and falls back to the given default, which I pass as 0. For port fields the results should match in practice, but a value outside the 32-bit range now yields 0. hex_lower stops at the end of the buffer, whereas hex_id trusted the earlier body check in resource_load. That check still guards the read, so the output is unchanged. two_digits formats with at least two digits, as "%.2d" did for non-negative bytes.

Every caller of parseData_dev_bin and buildData_sno needs to build and pass a context. That includes the connection code, probably the dispatcher, and the tests that used set_login_ack or set_clock. I still need to check where they create and keep that state, and whether set_clock users now get the time some other way. The tag-based decoder's files also drop their copies of the helpers and their error-code constants, and those constants need a look to confirm they come from a shared place.

Tests should cover several cases. A frame with a wrong sum must return 255 and count one when acceptance is off. The same frame must decode normally and still count one when acceptance is on. Two contexts with different escape or length settings must decode the same bytes differently. login_ack must be honoured per context. field_int should be checked on " 8080 ", "+80" and garbage. The heartbeat shortcut should still return 2.